The test sources use two naming styles side by side. Fixture members carry a trailing underscore (dir_, previous_). Some library helpers used by tests are written in CamelCase, such as SetReportSink, while others are already snake_case, such as load_picture and cp932_to_utf8. The tests should follow one convention throughout: fixture members with an m_ prefix, and these helpers in snake_case. This makes the suites easier to read and keeps them consistent with the rest of the project. Test behaviour must stay exactly the same.

The DebugLog fixture keeps the old working directory in previous_ and its scratch directory in dir_. SetUp records the current path, builds a per-process folder under the temp directory, clears and creates it, and changes into it. TearDown closes the log, calls OpenDebugLog(false), restores the old directory and removes the folder. The reporting test installs a RecordingSink through SetReportSink and clears it again with nullptr. The fixtures for AviIn, PictureFile and ScenarioCommands have the same trailing-underscore members, and they call DropParkedClips, AviLockUsers and RunProgram. So the naming mismatch is not local to this file, and renaming here alone would leave the suites inconsistent.

I rename the members to m_previous and m_dir and switch every call to set_report_sink. The other test files move the same way, to m_dir, drop_parked_clips, avi_lock_users and run_program. That means the declarations of those helpers have to be renamed too, wherever they live, and every caller updated. A search for remaining old spellings is needed so the build doesn't break. I leave fixture method names like ReadLog and Path alone, along with library entry points such as Trace, Report, ErrorBox and AskBox. The goal is a consistent rename, not a sweep of every CamelCase name. No new tests are needed. The existing ones, for example the check that AskBox returns No once the sink is cleared, must still pass unchanged.